Writes under the engine's write folder can still end up outside it when a symbolic link sits somewhere on the path. Folder creation follows links at every level, so does changing a file to writable, and opening a file for writing follows a link or a dangling link in the last position. The write-folder checks should hold all the way down to the file itself. No folder should be made, no file opened for writing, and no permission changed through a symbolic link, whether the link sits at an intermediate level or at the end.

Today this file's helpers act on whole paths and let the kernel resolve them. MakeDir calls mkdir on the full path, and MakeWritable calls stat and then chmod, and both of those follow links. Calling MakeWritable on a link therefore changes the mode of whatever the link points to. The write-operations code does a realpath-based check first and keeps private IsLink and IsRealDir helpers, but the check and the later mkdir or open each resolve the path separately. A link that appears between the two is followed anyway.

I want primitives that never follow a link, so the guard and the action cannot disagree. For folders, a check-then-mkdir of the whole path would keep that gap. Instead I open the base folder as a descriptor and walk the relative part one level at a time. Each level gets mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY, and the next level is made relative to that descriptor. A link or a non-folder at any level makes openat fail, and the result is -1. Otherwise the result is 1 if the last mkdirat created something and 0 if it already existed. Empty components, from doubled or trailing slashes, are skipped, and an empty relative part gives 0. For files, OpenNoFollow turns an fopen mode into open flags with O_NOFOLLOW and then calls fdopen. Only modes starting with r, w or a are accepted, and '+' switches to O_RDWR. If fdopen fails, the descriptor is closed. A dangling link at the end fails rather than creating its target. MakeWritable switches to lstat and refuses a link outright.

IsLink and IsRealDir move here from the write-operations code so that FileSystem's new guard and CreateFoldersGuarded can use them, and the header gains the declarations. strchr needs <cstring>. Any other place that opens files for writing with plain fopen probably needs a look to see whether it should use OpenNoFollow.

Tests should pin down the following. MakeDirsBelow returns -1 when a middle or final level is a link, and creates nothing at the link's target. It returns 1 for a new last level and 0 for an existing one. OpenNoFollow returns null for a link and for a dangling link, and leaves the target absent. It truncates with "w" and appends with "a". MakeWritable on a link returns false and leaves the target's mode as it was.